When a user edits a "Day" or "Day and Time" alarm, the editor gives them no date picker, so it is awkward to choose or see which day of the week the alarm is for. For these two types the editor should show a date picker that reads as a weekday rather than a full calendar date. The other alarm types should behave as they do now, and the day alarms should still fire as they do today. This matters because the weekday is the main setting of these alarms.

The kAlarmTypes table describes each alarm type in one row: its name, which timer drives it, whether it uses a date and a time, whether it is one-shot, which working values matter for activation and for firing, and its due function. The editor probably shows or hides its pickers from these flags. Today DayAndTime and Day both have date set to false, so no date picker appears for them, even though the day is exactly what the user needs to choose.

I don't want to add checks on the type inside the editor. The table already exists to drive that behaviour, so I'll add a weekday column between date and time. DayAndTime and Day get date true and weekday true. Every other type gets weekday false and keeps its current date value. The date flag brings up the picker, and the weekday flag tells the code to format it by day name. This probably goes through the control's SetFormat, which the headless peer now supports, and its Text now formats picker values so that tests can read them. The one-shot flag, the activation and firing masks and the due functions stay as they are for every row, so firing does not change.

The AlarmTypeInfo struct needs the new bool in the same position, or every initializer shifts. I also need to look at everything else that reads the date flag. Code that validates, loads or saves a date, or describes the selection in the list window, may now treat Day types as though they carry a real calendar date. For these types only the weekday should count, not the year or month. Tests should check that picking Day or Day and Time shows the date picker with a weekday name. They should also check that the other types still show the same pickers as before, and that day alarms still fire as they do now.